The dry-run file services source does not match the project's formatting style. One return in the folder-chain lookup runs past the usual line length. The moveFile and copyFile signatures are wrapped even though each fits on one line. While the surrounding transfer and dry-run code is being worked on, this file should be brought into line with the formatter so that later changes to it show only real edits.

In DryRunServices::folderChain, the early return for a remembered entry that is not a folder sits on one long line with the if. That return reports ENOENT for a Gone entry and ENOTDIR otherwise. It is probably over the formatter's column limit. moveFile and copyFile go the other way: their parameter lists are split across two lines, although the whole signature, including the unnamed KeepGoing reference, fits on one. Both functions just forward to place with true or false, and nothing about that needs to change. The header's trailing comment on m_paths is also one space out of alignment with the comment on m_children below it.

I am keeping this to what the formatter would produce. The if keeps its condition, and its return moves onto the next line. The two signatures are joined onto one line each. No behaviour changes: the same errno values come back for the same remembered kinds, and moving versus copying still goes to place with the same flag. No new test is needed, because the existing dry-run tests should pass unchanged. Re-running the formatter on the file afterwards should report nothing left to change.